The main window always lists every residue of the reassessment year. The income and expense tabs, the search and the status bar show all sectors together. An official responsible for one sector has to read through everyone else's residues to find their own, and the "Da riaccertare" count reflects the whole archive instead of their part of it. I want a way to pick a sector in the main window so that the tabs, the search and the pending count cover only that sector, with "tutti" to go back to everything. The choice must not throw away a change that is still being typed.

Right now the tab datasets qEntrate and qUscite run one fixed SQL over the whole table. Reassessment::progress counts pending residues and sums Importo across every row, so stDaRiaccertare always reports the whole year. Nothing in the window narrows things by CodResp. Each residue already carries that code, and Sectors::list can supply the sectors of the current store, so the missing piece is a way to choose one and a filter that follows the choice.

I'll add a combo in the toolbar panel with "tutti" first and then one entry per sector, each holding the integer code as item data. It is visible only when a year archive is open. applyReassessment rebuilds the combo and keeps the earlier choice if that sector still exists. Filtering means putting a "WHERE CodResp = n" line right after the SELECT line in both queries and taking it out again on "tutti". This is simpler than filtering rows on the client, and the search probably works through the same queries, so it follows along. The status count has to match, which is why progress takes an optional sector and binds it as a parameter. I'll need to check that the code passing the sector into progress is hooked up wherever the status bar gets refreshed. If a dataset is being edited when the user changes sector, reloading would throw away the typing. In that case I put the combo back to the sector still in effect, show "Occorre prima registrare o annullare la variazione.", and leave the edit untouched.

The test adds an income residue for CodResp 4 and fills the sectors from the residues. It expects three combo entries and three records under "tutti". After choosing sector 4 it expects one record, "Rette", and "Da riaccertare: 1". Then it starts editing, picks 4 again, and checks that the index goes back to 0, the edit is still open, and the message appears.